Opening a page from input actions means passing a row of unnamed positional booleans and a trailing unused int, which is easy to get wrong. Also, the code input pad's quick-path lookup depends on free global state rather than the host's own settings. Callers should name only what differs from a normal followed link, and the lookup should use the host's settings.

Today onGetValueToSms calls host_.openUrl with the sms link, the current screen id, then false, true, true and 0. Those are replace, showLoading, blockInput and a flag that PageLoader leaves unnamed and never reads. Every action call site repeats the same tail. I am moving openUrl to take one request value whose fields default to a followed link: screenId -1, no replace, show loading, block input. Then this call names only the url and screenId, and the behaviour stays the same. openUrl now returns a request id, which this caller can ignore. The table, form and test call sites change the same way.

onKeyboardInput hands the pad a pointer to a free quickPath function. That function probably reads process-wide settings. I am replacing it with a lambda that captures a reference to host_.settings() and calls its quickPath. This means setQuickPathLookup must accept a callable rather than a plain function pointer. It also means the settings must outlive the pad, which I still need to confirm in the host. A test should check that the pad resolves codes through the host's settings, and that the sms link text and target screen come out unchanged.